Today the labels come back as plain strings, and callers cannot tell which mora of the spoken text each one belongs to or which source bytes produced it. A caller that needs to follow speech against the text, such as the sentence-level code for the natural voice, needs each spoken mora's kana and the source range of its word. This should be optional for callers that want it, and existing callers should be left unchanged.

At present LabelsOfWords sets pronunciations, accent phrases, accent types and devoicing, then returns whatever BuildLabels gives. That is a vector of label strings and nothing more. The builder keeps each mora internally, with its word and last phoneme, but drops it when it returns. A caller that wants mora-level kana would have to parse full-context labels or redo the mora split. That would probably drift from what the builder actually says, for example where a lengthened vowel adds a ー mora.

So I'll add an optional out-parameter, a pointer to a vector of LabelMora, defaulting to nullptr. This keeps every current call site compiling and unchanged. LabelsOfWords just forwards it to BuildLabels, which fills it from the utterance's morae using each word's sourceBegin and sourceEnd. The alternative of returning a struct would force every caller to change. The header needs label_builder.h for the type. A test should check that the morae count equals the label morae, that long vowels come out as ー, and that the source ranges match their words.